The API implementation class handles the server connection in pieces that are scattered across the class. It owns the REST client and the WebSocket directly, and it also holds the connection mutex and the health tick's memory. The rules about which lock guards which state, and what may run under it, are spread over comments and members. Connecting, checking and closing are hard to reason about together, and teardown has to remember to close two clients. The one connection shared by every panel should live in a single owner with its own lock and lifetime. The class should keep only panel-level concerns. Behaviour for hosts must not change.

Today TLYApiImpl holds a TLYRestClient and a TLYWebSocket as plain members. It also has a connectionMutex documented as serialising Connect, Disconnect and CheckConnection, plus a HealthTick struct guarded by that mutex. The constructor wires the WebSocket's message and state call-backs to OnWebSocketMessage and OnWebSocketStateChanged. The destructor closes the WebSocket and the REST client one after the other. SiteLoader and ActivityPump are built over the raw REST client. DestroyAtUnload inspects webSocket.IsConnected() and restClient.IsInitialized() directly. None of this is wrong in itself. The problem is that the connection's invariants are owned by nobody in particular: the lock, the tick and both clients all sit in a class that also manages panels, settings watching and deliveries.

I am moving all of that into one ServerConnection object. It owns the REST client, the channel, the health tick and a single lock. Its header states the locking rule in one place: only leaf locks are taken under it, and no call-back into the translator runs while it is held. I considered just grouping the members into a nested struct inside TLYApiImpl, but that keeps the lock visible to every method of the big class. A separate class with Open, Check, Close and CloseUnlessInUse makes the lock private, so nothing outside can hold it by accident.

In the header this means a few changes. Connect becomes EnsureServerConnection, a name that says it brings up the shared connection only if it is not up already. LastTransportTrouble and SecondsSinceLastWebSocketMessage become one-line forwards to the connection. SavePinnedThumbprint forwards to SavePinIfTaken. The pin taken on first use needs to reach the settings record and file, but the connection must not know about the settings watcher. So I pass it a pinTaken call-back and add a private SaveTakenPin on the impl to do the saving. The message and state call-backs move into the ServerConnection constructor arguments, so the impl constructor becomes defaulted. CloseTransport goes away because the connection's Close covers both clients. CloseTransportIfUnused should probably be built on CloseUnlessInUse, so that the "is any panel open" check runs under the connection lock and the journal closes alongside.

Member order matters now. SiteLoader and ActivityPump take connection.Rest() by reference, so the connection must be declared before them, which it is. ActivityPump's close call-back still reaches CloseTransportIfUnused. lastError is declared before the connection, and the connection holds a reference to it, so that ordering is fine. The destructor still stops the watcher and the activity worker before closing the connection, and the connection's own destructor also calls Close, so a second Close has to be harmless. That needs a look in the client Close methods.

There are other places to update. DestroyAtUnload now uses ChannelUp and RestReady. The TLYAPI_Connect entry point calls EnsureServerConnection. The CheckConnection body maps Health::ChannelReopened to refreshing panels after the lock is released. Every other reference to restClient, webSocket, connectionMutex or healthTick in the implementation file has to move over. The transport includes leave this header because ServerConnection.h brings them in.

Tests should pin several things down. A second panel's connect does not re-authenticate or reconnect a channel that is already up. A failed channel connect still returns success with REST working. The health check inside 30 s reuses its last answer, and a channel heard from within the minute counts as healthy. A thumbprint pinned on first use is saved exactly once. Closing the last panel closes both clients, and closing a non-last panel closes nothing. The refresh after a reopened channel happens outside the lock, so a sink that calls back into the API does not deadlock.